The commit journal reader accepts some malformed lines that it should refuse. Two cases slip through today: a "manifest" line whose argument is not a valid value (such as "abc"), and a "copy" line whose owner field is too large to fit, such as 4294967296. Both should be rejected with the same kind of error the reader gives for other bad lines. A journal the writer would never produce must not be replayed.

The RefusesWhatItWouldNotWrite test in the CommitJournal suite feeds lines the writer would never emit and expects each to be refused with a specific message, such as "a bad copy line" or "a bad link line". Two gaps probably remain in the parser. A "manifest" line with a non-numeric argument like "abc" may be accepted, or fail with an unclear message. In a copy line, the field after the "-" (probably the owner id) may be parsed into a 64-bit value or narrowed without a range check, so 4294967296, one past the 32-bit maximum, is read as wrapped or truncated rather than refused. I still need to check how the numeric fields are parsed. The fix belongs in that parsing: it should do a checked conversion that fails on non-digits, on empty input and on values above the field's range, and return the existing "a bad ... line" message. The same helper should serve every numeric field, so the check is not duplicated across line types.

The test should pin down both inputs: "manifest abc" must be refused as "a bad manifest line", and the copy line with 4294967296 as "a bad copy line". The surrounding copy cases in this table are all refused ones, so they do not cover the accepted path. I also rewrap the long rename case so the table stays under the line-length limit.